The test camera peer has no stream whose sound begins well after its picture. A network camera can behave like that, and such a broadcast must go on and keep the preview alive. Tests need an address whose sound starts 12 or 30 seconds late.

The fake RTSP camera peer offers videoUrl, avUrl and soundUrl, but each of these either has sound from the first moment or has no sound at all. The broadcast command is being reworked for cameras whose sound arrives late. The preview becomes an output of its own, so it neither waits for the sound nor piles up frames and ends the broadcast. The camera's sound is shifted so its first AAC packet never comes before the picture's start, which an FLV output would otherwise refuse. None of that can be exercised without a camera that sends sound late.

I'll add lateSoundUrl(int seconds) to the peer's header and document it next to the other addresses. It maps to a "late-sound-N" path on the same port, built with _address like the rest. The Python camera script probably needs matching paths. Only 12 and 30 are meant, and the delay counts from each client's start. A test should pin down that a broadcast from this address survives the gap, keeps feeding the preview meanwhile, and delivers the sound once it begins.